On printed forms, an amount's ruble and kopeck cells (and a rate's whole and fractional cells) are split by an "=" sign, and so are the day, month and year cells of a date. The printed forms have a point there, sitting on the cells' base line in the middle of the gap. Our output should match the forms so filled-in documents look right and stay accepted.

Right now mbSumRK and mbDate each draw an unbolded "=" at size 10 with AddText. The position is hand-tuned from the text's own origin, either x + 1.2 past the ruble cells or the literal 10.62 and 24.75 in dates, and always at y + 2. The Drawer's Separator in the other file uses the same offsets. So the glyph is wrong, and the placement is spread over several magic numbers that are each tuned to "=". Swapping only the character would leave seven separate spots to re-tune.

I'll add one helper, mbPoint. It takes the x where the preceding cells end (gapX) and the cells' top y, and it owns the offsets: gapX + 1.9 to centre the point in the cell-wide gap, y + 1, and bold so the point is visible. Callers then pass positions derived from kCellWidth, such as x + 2 * kCellWidth or x + 14.13 + 2 * kCellWidth, instead of literals. Separator keeps its tag handling and just delegates, so it no longer draws its own "=". The enum comments that mention "=" need updating too. Checks should confirm the point lands between the kopeck, rate and date groups and not on a cell. They should also confirm that kopCells == 0 still draws no separator, and that a blank value still leaves the point untagged.